The render test sources are formatted unevenly. Include blocks are not in alphabetical order, and builder chains on ParamSet pack several calls onto one line with arbitrary wraps. Long calls and switch cases also run past the line width the rest of the code keeps. This makes the tests harder to read, and diffs get noisy whenever someone touches one of these lines. The goal is for the test files, including the window render params tests, to match the project's formatting style, with no change to what any test checks.

In this test file, "render/frame/window_render_params.h" is included before "render/formula/window_weight.h". Sorted order puts "formula" before "frame", so these two lines need to swap. Two builder chains are hand-wrapped. In MasterControlsFoldIntoEachChannel, InsideMaster, three green Slider calls and OutsideMaster are packed onto two lines. In WeightIsSkippedOnlyWhenItCannotMatter, the Slider and Popup calls for mix, inside gain, outside saturation and colour model are bunched the same way. Other test files have the same layout problems: chained ParamSet setup, unsorted includes, one-line switch cases and overlong calls.

I'll apply the layout the formatter would produce. Includes go in sorted order, and each chained call gets its own line once a chain is too long for one. That way the source can be re-run through the formatter without churn. Hand-tweaking only the worst lines would leave the files inconsistent. Changing the ParamSet builder API is not wanted either, because the problem is only layout. In the other files, the aligned initialiser tables are padded to columns and the switch cases are split into statement and break.

The behaviour must stay exactly the same. Every argument, and the order of the chained calls, has to be preserved, because each call sets a parameter and a later call could override an earlier one. Swapping the two includes should be harmless, since each header probably includes what it needs, but it still needs a check that both still compile. No new test is needed. The existing tests, such as the EXPECT_EQ on inside[0].offset and weight_matters, should pass unchanged.